Saving a paint file is slow in unoptimised builds. Every one of the file's 31,102 verse records goes through the per-verse colour encode and decode, and each of those copies its fields one byte at a time. The record layout and the values read and written must stay exactly as they are, so existing paint files round-trip unchanged. Separately, when a verse needs a colour, the colour lookup can choose a table entry past 255. A verse stores its entry in one byte and so cannot name such an entry.

CVerseColors::Decode and Encode each run a loop over kColorSlots. On every pass the loop decodes or encodes a signed 16-bit colour position and an underline position, then copies one underline byte from offset 32 and one colour byte from offset 40 through the arrays' operator[]. After the loop come the 32-bit hasUnderline at 48, the marker byte at 52, and another byte loop for the three spare bytes starting at 53. Without optimisation, each subscript through the std::array wrappers is a real call, and that cost is paid for every one of the 31,102 records on each save.

The plan is to keep the loop only where byte order matters, which is the two 16-bit fields. That loop will index through raw pointers taken once from colorPos.data() and underlinePos.data(). The underline, colour and spare bytes are plain single bytes, so each can be one std::memcpy of kColorSlots or spare.size() bytes at the same offsets. This needs <cstring>. I am not going to memcpy the 16-bit fields. The platform coding helpers fix the byte order, and a raw copy would tie the file format to the host's endianness. Every offset stays the same: 0, 16, 32, 40, 48, 52, 53. A short comment will explain why raw pointers are used, so nobody turns them back into subscripts.

Alongside this, CPaint::EntryForColor has to limit both its exact-match search and its nearest-colour search to the first 256 entries of the table. A paint file's own table can be longer, and an index above 255 would be cut down to a byte inside the verse record. A test should encode a record with distinct values in every field, including negative positions, then decode it and check it matches. It should also check the encoded bytes sit at the expected offsets. Finally it should confirm that EntryForColor never returns an index above 255 when the table is longer than 256.